The diagram engine currently shows its own warning boxes and save-picture dialogs, and it has to hold a reference to the window forms to do so. As a result, the headless command-line export cannot use the engine without a UI attached, and the engine cannot be built or tested on its own. The engine should write pictures and report any failure back to the caller. Export Diagram and Export Project in the main window should still show the same dialog and the same warnings as before.

Today DiagramEngine takes Forms& in its constructor and registers itself in forms_.diagramEngine. It sets ReportLimit to a lambda that calls forms_.ui->MessageBox. Save pops the "Warning!" box itself for an unknown format or a failed write, then returns false. ExportDiagramPicture and ExportProjectPicture run the save-picture dialog, and the project variant remembers lastProjectFile_. So the engine depends on UI ports. I am changing Save, ExportDiagramTo and ExportProjectTo to return std::optional<Notice> (message, caption, icon), which the caller shows. The two dialog-driven exports move into DiagramViewLogic, together with the ExportDialog options helper and lastProjectFile_. That class already produces PictureForExport and already reaches forms_.ui and forms_.diagramEngine. An alternative is to keep the engine-side calls and inject a UI port, but that still leaves a UI dependency inside the engine. Returning the notice keeps the engine free of display code.

Other code has to follow. The Qt actions for ExportDiagram and ExportProject now call the logic methods. The CLI export shows the refusal and returns kRefused. PrintDiagram also returns a notice now. Whatever registers the engine in Forms and whatever replaces ReportLimit still needs a look. Tests should check that a cancelled dialog does nothing, that an unknown extension and a failed write each show exactly one warning with the same text as before, and that the project file name carries over to the next export.